Two tests each open a pseudo-terminal by hand: one in the platform files tests, one in the end-to-end program tests. Each repeats the same dance of posix_openpt, grantpt, unlockpt, ptsname and open, and the files test also switches the terminal to raw mode itself. The copies will drift and they hide what the tests actually check. I want one shared way for tests to get a ready terminal pair.

Today the files test opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It then calls grantpt and unlockpt, opens the slave through ptsname and puts it in raw mode with tcgetattr, cfmakeraw and tcsetattr. The program test does the same open sequence without the raw-mode step. It then suspends output with tcflow TCOOFF. That leaves two copies of the setup, each with its own asserts. The files test also depends on stdlib.h only for these calls. I am moving the setup into a test-support helper, pseudo_terminal, declared in support/pseudo_terminal.h. It owns the master and terminal descriptors and reports success through valid(). Each test then asserts pty.valid() and binds references to the descriptors it uses, so the bodies below stay as they are. I prefer this to a free function that returns a pair, because one object owning both unique_fds keeps their lifetimes together.

One edge case matters. The files test relies on raw mode, so I have to decide whether the helper applies it. Probably it should apply raw mode for both callers, since the program test's suspended-output check should not care about line discipline. I still need to check that it doesn't. The helper's own failure paths must leave valid() false rather than abort. Includes also need trimming: stdlib.h goes from the files test, and fcntl.h, stdlib.h and platform/descriptor.h go from the program test, which keeps termios.h for tcflow. The build files also need to compile the new support source.